When VXFileLoad is given a target area for a WMF or EMF file, the vector handle it returns still renders at the picture's natural size. A caller who wants a thumbnail-sized raster gets a huge bitmap and has to shrink it afterwards, which is wasteful and loses quality. The vector should instead be drawn directly at its natural size fitted into the area, never enlarged. With no area it should still draw at the natural size. The type record should keep reporting the natural size.

Today the vector handle header records only kind, natural width and height, and the data byte count. renderVector passes that natural size straight to the renderer, so the area VXFileLoad receives is ignored for metafiles. I'll extend VectorHeader with drawWidth and drawHeight, which brings it from 24 to 32 bytes, rather than just overwriting width and height. The type record must keep the natural size, and resizing code probably depends on it too. vectorToHandle takes a QSize draw argument, and an empty draw means the natural size. It rejects a draw size larger than the natural one. LockedVector rejects headers whose draw size is non-positive or exceeds the natural size, so a damaged block never reaches a renderer. renderVector renders at the draw size.

VXFileLoad computes the draw size with fittedSize, clamping each side to at least 1 so a very thin picture still yields a non-empty handle. The comments on VXVectorToRaster and the API typedef need updating. So does the test helper vectorOf, which builds raw 24-byte headers. A test should check all of these: an 800x600 area gives 800x400 for a 2400x1200 EMF. A larger area never enlarges it. A zero area keeps the natural size. The type record stays natural, and the colours land in the expected halves.